The synthetic font built for the TrueType tests always declares in its maxp table exactly as many glyphs as it actually carries. That leaves no way to test how the reader copes with a font whose declared glyph count disagrees with its real glyph data. Such fonts need test coverage.

Today the Sfnt builder writes glyphs.size() straight into the maxp glyph count. The hmtx entries and the rest of the tables come from the same glyphs vector. Every font it produces is therefore consistent, and the damaged-font tests can only cut or corrupt bytes after building. They cannot shape a font that is well formed but claims more or fewer glyphs than it holds. I want the builder to accept a declared count of its own, while the real glyph data stays exactly as it is.

I'll add a maxp_glyphs field next to h_metrics and follow that field's convention: zero means "use the number of glyphs". Existing tests keep their bytes unchanged. The cost is that a font declaring zero glyphs can't be requested this way. I accept that, because an empty font is probably better built by emptying glyphs itself. Only the maxp count changes; the other tables still follow glyphs. Tests should pin down what happens with a declared count above the real one, which could lead to reading past the metrics, and with one below it. In both cases the font should be refused with an error or read consistently, and the document should stay sound.